The menu switch page and its dialog-template builder each carry their own private copy of the same lookup that finds a menu list's entry by control id. The copies could drift apart. There should be one shared lookup next to the list table that both use, with unchanged behaviour.

Today, MenuSwitchPage::write and menuSwitchPageTemplate each have an anonymous-namespace fieldOf that runs std::find_if over kMenuListFields and dereferences the result without checking it. The two bodies are identical. The lookup belongs with the table, so I'm moving it into the header that defines kMenuListFields. There it becomes an inline menuListField, and that header gets the <algorithm> include. The template source then no longer needs <algorithm>. The page source might still need it for other reasons, so I'll check before touching its includes.

Behaviour stays the same, including the precondition. Every id passed in must be in the table, because a miss would dereference end(). I'll write that requirement in the header comment rather than add a check, since the callers pass ids from unselectedListIds and kListPlacements, which should come from the same table. A test should assert that every placement id and every id that encodeMenuBlock can report resolves to an entry with that controlId.